The multi-link dialog, the shutdown dialog and the form-language code all reach into the main window directly: they include its header and call into the global MainWindow. That ties these dialogs to the main form, so they cannot be built or tested without it. They should work through whatever the main window provides while it lives, and they should add or save nothing when no main window exists.

Today ShowAddMultiDialog includes mainfrm.h to call AddJobFromSource(MainWindow, …) for each checked row. It first checks that MainWindow is non-null. ShutdownComputer does the same with SaveAll, and ApplyLanguageToForm reads MainWindow->mLanguage. I want the dependency to run the other way. The dialog keeps a function-local static std::function that the main window installs, and SetAddMultiJobRoad sets it. I use a function-local static rather than a plain global so the order of static initialisation cannot matter. I use a std::function rather than a host interface, like the job-dialog host, because only one call is needed. The guard then becomes "is a road installed", which keeps the old behaviour: accepted, but nothing added when no window exists.

The rows are still copied into links before any job is added, because adding can open dialogs of its own. TfrmMain installs the road in its constructor and clears it in the destructor when it is MainWindow, so a dead window is never called. The shutdown save hook and the form translator follow the same pattern. A test should pin down two things. With no road installed, checked rows add nothing and the dialog still returns true. With a road installed, it receives each checked row's url, comment and referrer in order.